The segmented flat-field run is slow. Every column refits its point sets from scratch. Building each fit's design costs a lot, mostly powf over abscissae that keep coming back across columns. The run should get faster while producing exactly the same coefficients and breakpoints, bit for bit.

Right now FitTwoPieces calls Polyfit up to three times per column and order: once for the full set and once each for the lower and upper pieces. Each call allocates its own design and forms powers with powf. A run fits thousands of point sets, but they are drawn from a few thousand distinct values, so the cubes are recomputed over and over. I want a reusable workspace that keeps its buffers and caches x^3 by the bit pattern of x. That way the results stay identical to Polyfit. A tolerance-based cache, or one shared global table, would risk drifting from those results or bring shared state into the fit. So FitTwoPieces takes a PolyfitWorkspace by reference, and the header needs the polynomial include for it.

The caller in the column loop creates one workspace per run and passes it through. Any other callers of FitTwoPieces probably need updating too. The incomplete path, with fewer than kMinPiecePoints in a piece or a window under 5 gray levels, must still return [single, zeros] with kNoBreakpoint. A test should fit many columns through one workspace and check that single, pieces and breakpoint equal the Polyfit-based results exactly. It should include repeated abscissae, orders 2 and 3, and the short-window case.